The drive list in the file selection dialog is not trustworthy. It should offer real storage volumes, such as the root, /home or a USB stick or card, and leave out pseudo file systems like proc, tmpfs and cgroup2, as well as single-file mounts such as /etc/hosts. The drive shown for a folder must be the longest mount point that contains it, so /homework belongs to /. The dialog should also open in the program's folder only when that folder is writable. Otherwise it should open in the home folder, because an installed program sits where its users cannot save.

The drive combo box and the start folder both depend on the host. That makes them hard to reason about and hard to test. I want the mount table logic to be a pure step: it takes a list of entries, each with a mount point, a file system type and whether the mount is a folder, and it gives back the sorted mount points to show. It can also answer which volume a path belongs to. I can then feed it a made-up table that mixes what a container or desktop really reports: an overlay root, vfat and exfat removable media under /run/media and /media, tmpfs on /run, proc, cgroup2 and a bind-mounted /etc/hosts.

Choosing volumes by file system type, not by path prefix, is the point. /run is tmpfs, yet /run/media/user/USB under it is a real stick, so excluding paths by prefix would drop the stick. Matching a path to a volume has to respect path boundaries. A plain string prefix would put /homework under /home. I take the longest mount point that equals the path or is followed by a slash. A related edge case is joining a folder with an emptied name, which should give "/data/" and not "/data".

For the start folder, I check whether the program folder is writable and fall back to QDir::homePath() when it is not. Testing this needs care. The suite probably runs as root, and root ignores the 0555 mode, so the read-only check has to run as an ordinary user. That is probably what the child-process test helper is for, and I still need to look at how it drops privileges. The test should pin down both outcomes: a writable temporary folder is returned unchanged, and once it is made read-only, an ordinary user gets the home folder.